Several integration test files each keep their own copy of the session key sequence, the sample-text count and the code that copies the bundled sample texts into a work folder. When the samples or the key sequence change, every copy has to be edited by hand. These should be defined once and shared by all test files.

In this test file, the anonymous namespace defines its own kSessionKeys ("1111\n\n"), a kSamples path built from DOCBASE_FIXTURES, an add_samples helper that creates folder/txt_in and copies every .txt sample into it, and kSampleCount = 3. Other test files carry the same constants, either as an add_samples function or as the same loop inlined in a Work constructor. The duplication is the problem. I move kSessionKeys and kSampleCount into the shared test-support header as inline constexpr values, declare add_samples there, and define it in the support source next to install_program, in the docbase namespace under the same DOCBASE_PROGRAM guard. That keeps one helper instead of several near-copies.

After that, this file only drops its local definitions. They would otherwise clash with or shadow the shared names. kLockFile stays local because it belongs to this file alone. I still need to check that this file includes the support header and that its calls resolve to docbase::add_samples. The shared helper behaves the same as the old ones, so the existing tests that count kSampleCount texts in txt_in should pass unchanged.